Printing helpers leave some page details unstated and the PDF export can leave a broken file. Today an interrupted export may replace or half-write an existing PDF. Export must produce a complete file or leave the old one untouched. Page margins, the white background, and where the plot area starts and its scale should be fixed and documented, so printed output and the on-screen preview match.

The header says `printToPdf` writes the document to an A4 portrait PDF, and nothing more. It says nothing about margins, background, or where the plot starts relative to the text. Probably the painter writes straight into the target path. If a page fails partway, the person's previous file is gone and a truncated one is left behind. I want the export to write to a temporary file beside the target and replace the target only once that file is complete, so it is whole or not at all. A plain file write followed by removing the file on error would still destroy the old file.

For the page layout I am adding one shared margin, `kPageMarginMillimetres`. It is used by the PDF, the preview, and `linesPerPage` when no printer is given, so the page count matches what is drawn. A printer chosen in the dialog keeps its own margins. I also want to pin down in the header that the page background is white, that the plot area starts one blank line below the text, and that its user scale starts as its size in device pixels. The implementation needs to be checked to make sure it really does all of these. Tests should check that a failed export leaves an existing file byte-identical, and that `linesPerPage` agrees with the rendered PDF.